The browser end-to-end fixture is wordier than it needs to be. To check that the main window has stopped moving, it compares a second reading with the first field by field. That comparison has to be kept in step with the window record by hand, and it quietly misses any field that gets added later. A few small helpers also spread single decisions over several lines. I want window readings to compare as whole values and the fixture's helpers to read as tightly as what they decide. The fixture must behave exactly as it does now.

Today `MainWindow` finds the largest window and waits 300ms. It then reads the largest window again and returns `best` only if that second reading exists and its x, y, width and height all equal the first. Otherwise it returns nothing. The comparison is written out field by field, so it depends on remembering every member of `Window`. I want the struct to carry a defaulted equality, so the check becomes `largest() == best`, comparing two `std::optional<Window>` values.

I need to check that this keeps the old behaviour. If the second reading is empty and `best` is not, the optionals differ and the result is `std::nullopt`, as before. If both are empty, `best` is returned, and `best` is itself empty then, so the result is still nothing. One difference needs a look. A defaulted equality compares every member of `Window`, not only the four geometry fields. If the struct holds something more, such as an id or a name, the check becomes stricter. For the purpose here that is probably right, since a different window in the same place is not "the same place". I still need to confirm which fields `Window` has. Other code that compares windows field by field could also move to the equality, which is worth a search.

The rest is compaction with no change in meaning. `WindowNamed` returns `windows.back()` wrapped in an optional, or `std::nullopt`, through a single conditional. The outer lambda in `ActUntilShown` still calls `act()` first and then yields the inner `WaitFor` result, now through the comma operator. That works because `act()` returns void and the inner result is a bool. The lambdas passed from `ClickInMainMenu` and `OpenClearData` fit on one line each, with `auto` for the optional window in the second. The titles, the click offsets, the 3s per-try value, `kStartLimit + 20s` and the 300ms sleeps stay as they are.

No new test is needed for the refactor. The existing end-to-end tests that open the main menu and the clear-data window exercise `MainWindow` and `ActUntilShown`, and they should pass unchanged. If I want something to pin down the equality itself, a small check would do. It should show that two windows differing only in one coordinate or size compare unequal, and that identical ones compare equal.